Lines imported without a name get placeholder names, but elsewhere those names still carry a "##" prefix ("##Imp ~1"). They should read plainly as "Imp ~1", "Imp ~2" and so on, like any other card name. The case that should be covered is three identical unnamed lines imported into an empty base. They should become "Imp ~1" to "Imp ~3", and the cards should close unchanged just as long-named imports already do. Today the close-unchanged test covers only named rows, so a regression there would go unseen.

The data-driven test importedCardsCloseUnchanged feeds the same list line three times through s.importList and then compares w.T.CP_NomFich.mid(2) with the expected names. Its two rows use a 60-character name and one cut at a blank. The answers passed to importList are fixed at {1, 1, 1}, commented as the file then two name questions. That holds because the first line keeps its name and only the two later duplicates get a " ~1" or " ~2" name to confirm.

An empty name does not fit that shape. As the expected names "Imp ~1" to "Imp ~3" suggest, every one of the three lines gets a generated name, so I expect a name question for each. That makes four answers: the file, then three names. Counting the questions inside the test body would hide exactly what I want to pin down, so I make the answers a QList<int> data column beside raw and names. The existing rows keep {1, 1, 1} and the new "empty name" row passes {1, 1, 1, 1}.

If importList is handed the wrong number of answers, it probably fails the row outright. The count therefore also checks how many name questions an unnamed import raises. The rest of the test body runs unchanged for the new row, including the check on the database folder's files, so unnamed cards are held to the same close-unchanged standard. Expectations elsewhere that still spell the generated names with "##", as in the list import test, need to move to the plain "Imp ~N" form too.